Particle effects draw from the same random sequence as gameplay. So the number of particles a frame emits shifts what the game plays out, and replays or match-to-match behaviour within one process diverge. Effects should have their own random stream that leaves gameplay draws untouched.

Today the emitters (LinearEmitter, BoxEmitter, SphereEmitter) and SampleAtomicVertices call Random::Signed, Random::Unit and Random::Below directly. Those are the same shared sequence that anything deterministic relies on. Every particle spawned consumes draws, and the particle count depends on frame timing and visibility, so later gameplay draws shift. I am giving effects a separate sequence under a nested Random::Effects namespace with its own Seed, Unit, Signed and Below. Gameplay code keeps the existing functions. A different approach would be to save and restore the shared state around effects code, but that is easy to forget at every call site. A second stream is simpler. BoxEmitter still needs its three separate statements, so the draws go to x, y and z in order.

The tests follow the split. The emitter-range test and the SampleTest for posed mesh points now seed Random::Effects instead of Random, and so does the particle update benchmark. Otherwise their seeding would not control the draws they make. It is probably worth adding a test that pins independence: draw from the effects stream, then check that the main stream yields the same values as without those draws.